When I pick a station in the band view, the main receiver only jumps to that station's frequency. It then has to learn the sender's speed and keying threshold from scratch, so the first characters come out garbled even though the skimmer has already measured that sender. I want choosing a station to hand the whole channel over to the main receiver, so the text reads correctly from the next character on. I also want to send a station's call from the band view straight to the logger's Call field, the way the receive-text popup already does.

Right now `ShowBandView` connects `BandView::TuneRequested` to a lambda taking an `int bin`, and that calls `TuneTo`. `TuneTo` only sets the main channel's centre bin through `ClampCentreBin`. Everything else the skimmer's channel knows about the station is thrown away: the dot length, the integration length, the detector threshold. So the main decoder restarts its own estimation every time. The band view is being rewritten around a model that carries a `StationView` per row, so the signal can hand over the whole station, not just a bin.

I'll add a `TakeOver(const StationView&)` that keeps `TuneTo`'s clamped centre bin. It then calls `decoder.WarmStart(dotSamples)`, `ApplyIntegrationLength(integrationLength)` and sets `DetectorThreshold`. It refreshes the main window's burst-speed and threshold displays with `ShowBurstSpeed` and `ShowThreshold`, so the panel doesn't show stale values. Apart from the centre bin, each part is applied only when its measured value is positive. A station the skimmer hasn't locked yet would report zero, and pushing zero into the main decoder would be worse than leaving it alone. I keep `TuneTo` as it is because the spectrum strip still uses it for plain retuning.

The band view will also emit `LogCallRequested` with a call. Rather than copy the popup's export code, `ExportCall` reuses `kExportFields[0]` (the Call entry) and `logger.ExportField`, converting with `QStringToCp1251`. That makes the cp1251 include move here. Failures go through `ReportError`. The band view also registers as a spot listener on each new skimmer, next to the spot server. That is fine because the band view lives longer than any skimmer. `ShowStations` now takes the current sample time, `blockStart + kBlockSamples`, so the table can age out stale rows.

The test should select a row, press Enter, and check that the main channel's centre bin, the decoder's `DotLength`, `DetectorThreshold` and `CwFilterTreshold` all match the skimmed channel with the same id. It should also check Ctrl+C copies the call, and that clicking the waterfall still tunes the receiver.